The analysis code keeps its own copy of the rule for which directories count as library code. It rebuilds the set from sysconfig and site whenever the module has no `_compute_exclude_prefixes`. Another file builds the same set by the same steps, and that file is moving to take the library directories from the worker's library rule. Two copies can drift apart, and then analysis and the rest of the monitor would disagree on what is library code. There should be one source for the exclude prefixes, with analysis using it always.

Today `analysis::exclude_prefixes` caches its result in the monitor's analysis slot. On first use it looks up `_compute_exclude_prefixes` on the module with `getattr_or_null`. If that is missing, it falls back to `compute_exclude_prefixes_here`, which gathers the stdlib, platstdlib, purelib and platlib paths, the site-packages and user site-packages (ignoring ordinary exceptions from site), and the package's own directory. It then sorts them longest first. That fallback repeats the other file's computation, and the other file now delegates to `_library.library_dirs()` plus the package directory. Left in place, the fallback would still use the old rule on any path where the attribute is absent.

I will delete the fallback and call `globals().module.attr("_compute_exclude_prefixes")()` directly. A missing attribute then raises instead of quietly using a different rule, which I prefer to drift. This assumes the module always has `_compute_exclude_prefixes` bound before analysis runs. It probably does, through the control file's setup, but I still need to check that. I also need to check whether `error_is_exception` still has callers now that the fallback is gone. Keeping the helper costs nothing if it does. The sorting now comes only from the shared function, and the caching stays in the analysis slot.

Tests should show that analysis's prefixes equal the control side's result: the library dirs plus the package directory, sorted by length in reverse. They should also show that the value is computed once per monitor and then reused from the slot.